The cap that refuses absurdly long PDF printouts, which only a damaged page count would ask for, lives privately inside the PDF printing code. Other code, such as the print command, cannot ask beforehand whether a page range and copy count would be refused. The rule should be available to it, with the same limit.

Today PrintToPdf rejects a bad range or copy count, then multiplies the page count (last − first + 1) by copies in 64-bit and returns false when the result exceeds kMaxPdfPages, which is 100 000. The constant sits in an anonymous namespace, so any other caller would have to copy the arithmetic and the number. Copies would drift apart. I would rather move the whole test into the header as a small constexpr function beside PrintToPdf's declaration. The comment explaining why such a printout is refused moves with it. PrintToPdf then calls that function, and its behaviour stays the same.

The arithmetic must keep widening to std::int64_t before subtracting. With 32-bit arguments the sheet count could overflow, and a huge request would slip under the cap. The comparison stays strictly greater than, so exactly 100 000 sheets still prints. Tests should pin that boundary: 100 000 is accepted and 100 001 is refused. They should also check that extreme int32 ranges and copy counts are reported as overlong. Because the function is constexpr, static_asserts can cover those cases. Whether the print command should call it to warn the user before opening the file still needs a look.